The stainless and channel modules export accessors that exist only so their tests can read internal tables: the full 9941 wall series and every channel designation. The tests should check these tables through what the windows actually offer, so the library keeps no test-only API and the tests show what users see.

Right now wallSeriesIsAscending reads stainlessWallSeries(), which returns the internal wallSeries() table. It checks that there are 38 entries, that they rise strictly, and that "1,0", "9,0" and "10" are among them. That accessor has no caller outside the test, so I am dropping it and its header comment. The same goes for allChannelSizes in the channel code. In its place I rebuild the series from what the user gets. I walk stainlessDiameterItems for Seamless9941 and ask stainlessWalls for each item with gradePosition -1, meaning no grade. I check that each diameter's list is strictly ascending, naming the item when it fails, and collect the parsed walls in a QMap keyed by value.

The map drops duplicates and keeps the walls sorted, so the union must still come to 38 entries and contain the three texts. Collecting trimmed text matters because list items may be padded. This makes the test a stronger claim: every wall of the standard has to appear for some diameter.

The channel tests need the same helper approach, built by concatenating channelSizes over every series up to kChannelSeriesCount. The existing checks already pin that list at 78 unique designations.